Several source files no longer match the project's formatting style. Many lines run past the column limit, one file uses four-space indentation while the rest use two, and some switch statements put whole cases on single lines. This makes the code harder to read and review, and makes running the formatter noisy because it rewrites unrelated lines. I want the affected sources and tests brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The registry code in this file compiles and behaves correctly. The problem is layout. Several lines run well past the column limit. Examples are the `RegOpenKeyExA` and `RegQueryValueExA` checks in `RegKey`, the field table in `PresetField`, the bounds expression in `IsUsablePreset`, the offset rows of `kGrayValues`, the chained zeroing in `AnalogDefaults`, the byte assembly in `ReadDefectList`, the `hasColor` line and the `CheckColorMode` call in `LoadCameraSettings`, and the `SetCaptureArea` call in `SetCaptureWindowFromPresets`. Other files have the same kind of drift. The image pipeline file uses four-space indentation. The analog dialog host puts each case and its `break` on one line. Some test initializer lists are long and hard to scan.

The cause is probably that these files were written or edited without running the formatter. I could wrap the worst lines by hand, but that is likely to disagree with what the formatter produces, and the next formatting run would undo it. So I will run the project's formatter over the whole tree with its existing configuration and accept its output. That is what keeps later changes free of unrelated layout edits, even where the result is not how I would arrange things myself.

Some of the formatter's choices deserve a check. `kGainValues` becomes a two-per-row packed table. The comment above it says read order matters, because a missing value takes the value read before it. I need to confirm that packing keeps the element order exactly: Global, ColorG1, ColorR, ColorB, ColorG2, Exposure, V_Mirror, H_Mirror, AutoIris, GainMode, BlackLevel. The offset rows in `kGrayValues` wrap their last bound onto its own line. The values 128, -255 and 255 must stay the same. In `LoadCameraSettings`, the braceless `if (open)` now spans several lines. It still governs only the single assignment to `colorMode`, so its meaning does not change. The `IsUsablePreset` conditions are regrouped across lines, but they stay one chain of `&&` terms in the same order, so short-circuit behaviour is unchanged.

The other files need the same treatment. That covers the camera and analog dialog hosts, the image pipeline, and the registry tests, where the gain and filter value lists are split one entry per line. In the pipeline file, only indentation, the wrapping of the `Ensure` condition and the debug call, and the layout of the `Color` switch cases change. The `Color` switch keeps its 32, 48 and 64 cases and the 24-bit default. In the analog host, each `AnalogItem` case has to keep calling the same setter. `kAutoIris` in particular still does nothing but `break`. I also need to check that no macro argument or string literal is split in a way that changes its text. For example, the `VEXCAM_DEBUG` format string has to stay one literal.

Since nothing is meant to change at runtime, no new behaviour test is needed. The test that matters is the existing suite passing unchanged. That includes the registry tests for saving and reading back groups, for a missing gain value taking the one read before it, and for a filter key that stores gamma only. Those tests exercise the tables whose layout moves the most. A build with warnings enabled should also come out the same, to confirm the regrouped expressions did not trigger new precedence warnings.

To keep the files from drifting again, it would help for the build or review process to run the formatter in check mode and fail when it would change a file. Whether such a check already exists still needs a look. In any case, this change should consist only of the formatter's output.